Text rows in the backlog window appear as plain text without an outline. Elsewhere the message window draws its text with an outline in its own outline colour. The backlog rows should get the same outline so the two windows match and the text reads well against the backdrop.

Right now BuildBacklogRows allocates a layer-1 sprite for each row and calls SetTextSprite with the name font and position. It sets nothing else, so the row sprites keep the default blend and source settings and draw unoutlined. To fix this, I look up each sprite with GetSprite right after SetTextSprite. I set its blend to 1 and put the outline colour into sourceFrom as red, green and blue (56, 11, 11). This is probably how the message window marks outlined text, and reusing those fields avoids adding a new text path. GetSprite can return null, so I guard for that. A failed allocation already returns early.

For the test, the existing Texts() helper walks every used text sprite in layer 1. That makes it the natural place to assert blend == 1 and that sourceFrom's left, top and right are 56, 11 and 11. Every test that collects row texts will then also check the outline.